Each filter section (cookies, headers, profiles, URL filters, keywords) defines its own identical private helper that turns a rule's pattern text into a case-insensitive regex, with empty text meaning "no pattern". Several copies of the same rule can drift apart. All rule patterns should compile one way, from one place, with no change in behaviour.

In the cookie section, an anonymous-namespace pattern_compile returns nullptr for empty text and otherwise calls reg_compile with REG_FLAG_ICASE. Cookie's constructor uses it for the domain and path patterns. The header, profile, URL filter and keyword sections each carry the same four lines. I want one shared rule_pattern_compile with exactly these semantics. That matters most for the empty-text case, because callers such as pattern_holds treat a null pattern as absent. I'll declare it where all the sections already reach, probably alongside regex_ptr and reg_compile. Then I delete the local copies and point every constructor at the shared one.

There isn't much else to do in this file: the constructor's other fields and the expiry-time logic stay as they are. The URL filter and keyword sections are being tidied in the same spirit, with shared view-page helpers and request_place. A test should check that an empty domain or path gives no pattern, and that a non-empty one matches regardless of case.